Today the program passes its settings around as a loose JSON object. Each command reads keys by hand and checks their types on its own. Errors are sorted into exit codes by their exception type and by matching message text: an "export" message means success, and "was not found" gives 19. The rules file also loads into raw JSON. I want settings and rules parsed and checked once, up front, into typed data. Each error should carry its own exit code. The reason is that bad input should fail consistently and early, and not deep inside a command.

In the header, GetAppParameters fills a Json::Value. "--help" and "--usage" leave only a "usage request" member. Errors raise kavo::UsageError. In main, an "export" request comes back as a UsageError whose text is "export". The exit code is 19 when the text contains "was not found" and 16 otherwise. A KavoError gives 17. Helpers such as UnsignedSetting and ReportWanted check single keys lazily, so a bad value in the command file only surfaces when a command reaches it. Read and SelfTest take a mutable Json::Value. LoadRulesFile fills another one.

I'm moving all of this to a typed Settings from "settings.h". It has a request string (help, usage or export), a commandType, and common flags such as highPriority and highResolutionTimer. With that type, UnsignedSetting and ReportWanted have no callers left, so I'm deleting them and their definitions. I'm also replacing the error hierarchy with kavo::Error and its exitCode(). Main then only needs to show the usage text for kExitUsage and kExitDriveNotFound, instead of matching message strings. Read and SelfTest now take const Settings&. SelfTestRun holds a const reference. LoadRulesFile returns a std::vector<kavo::Rule> and reports every bad rule in one usage error, not just the first. That means a vector include and "info/rules.h" are needed here. Other callers of LoadRulesFile and of the old settings keys probably need a look. Tests should pin down several things: export, help and usage return 0, a missing drive keeps its distinct code, a bad rules file lists all offending rules, and a malformed "report" value is rejected when parsing.